The zTXt text-bomb PNG, made of 900 chunks that each deflate to 1 MB of text, is built inline inside a single hostile-reader test. Other tests, and probably fuzz seeds, need the same file and cannot reach it. It should be a shared test helper that takes the chunk count.

Right now TextAndMetadataBombsLoadInLittleMemory builds the bomb by hand. It compresses 1 MB of 'a' with zlib at level 9, then loops 900 times. On each pass it builds a body from textOf("Comment"), appends the two zero bytes, appends the compressed text, and pushes a zTXt chunk onto a 16 x 16 recipe. Nothing outside that test can get at the file. I'll move it into the PNG test helpers, next to pngFileOf, as ztxtBombPng(chunks). It compresses the text once and then fills r.before with `chunks` copies of the same chunk, rather than looping.

The body has to match what the test builds now. That is the keyword "Comment", its terminating zero, and the zero compression-method byte, then the deflate stream. I write those bytes out literally, so the header doesn't depend on textOf being visible there. The picture is 16 x 16, but I set it directly on a PngRecipe rather than through recipe(16, 16, 8, 2). I still need to check that the defaults are 8-bit RGB, so the file matches the description of a 16 x 16 RGB PNG. The test's case list then calls ztxtBombPng(900) and keeps the same name and null warning. What it pins down doesn't change: the whole file stays under about 1 MB and still loads in little memory.